Several checkout sources, including this controller test fixture, drift from the project's formatting style. Long calls and declarations run past the column limit on one line, and continuation parameters are aligned under the opening parenthesis instead of using a plain indent. Binary operators such as `=` and `<<` also trail a line instead of leading the next one. This makes diffs noisy and leaves the files inconsistent with each other. I want these files re-laid out to match the agreed formatter style, with no change in behaviour, so the formatter can run cleanly over them from now on.

This fixture has helpers that fall outside the style the rest of the checkout code is moving to. `addParty`, `addItem` and `add` align their wrapped parameters under the opening parenthesis. `bills`, `stock` and `balance` each put a whole SQL call on one long line. In `balance`, both the assignment and the `EXPECT_NEAR ... <<` message sit on lines that are too long. The sibling flow test, the controller source and the add-to-cart dialog all have the same pattern. So the job is to make them look the way the formatter would leave them.

I want the formatter's output, not a hand-picked style of my own. It indents continuations by a fixed step rather than aligning them. It breaks before binary operators, so `=` and `<<` open the next line. It breaks long call chains at each `.` member access after the first, which is why `h.db().database().scalar(...).toDouble()` becomes one call per line. If I kept the aligned form and only shortened lines, running the tool later would reflow everything again and make the same noise a second time.

The one thing that must not move is meaning. The SQL strings stay character for character the same: `SELECT * FROM transactions WHERE transaction_type = ? ORDER BY rowid`, the `current_stock` and `outstanding_balance` selects, and the bound argument lists. `balance` still compares the stored value with `getAccuratePartyBalance` to within 1e-9, still attaches the party id to the failure message, and still returns the stored value. Default arguments on the helpers keep their values. Other files need the same treatment, such as the two-line template header in the controller, the constructor signatures and the long `QStringList` initialisers. I'll check that split string literals in test expectations still join to the exact text they had before.

No new test is called for. The proof is that the whole suite builds and passes unchanged. It also helps to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.